When a server query goes out over several connected UDP sockets, one per resolved address, only a refused port takes a socket out of play. Any other error the system reports on send or receive is ignored: unreachable network, no route, host down. The query then keeps resending to that socket until the overall deadline and ends as a plain timeout, with no explanation. Any hard socket error should stop that address. When every address has failed, the query should end at once, report refused or network failure as appropriate, and say why.

Today Sockets tracks a refused_ flag per connected socket. A send or recv that fails with ECONNREFUSED sets the flag and zeroes that pollfd's events, and once AllRefused holds, QueryServer returns Failure::Refused. Every other errno is dropped silently. If the route to one address is gone, send fails with something like ENETUNREACH or EHOSTUNREACH on every resend, and poll may keep reporting POLLERR. We keep resending each ResendEvery and only give up when the deadline runs out. The user then sees a timeout where the system already had a concrete reason.

I want to record the actual errno for each socket rather than a boolean. A socket is done once its stored error is nonzero. The transient errors EINTR and EAGAIN must not count as failure, because a nonblocking send or a signal is not a verdict on the address. Everything else marks the socket failed. Once all sockets are done, the outcome depends on their errors. If all of them were ECONNREFUSED, it stays Refused as before. If any one failed differently, I report Network with that error. The reason there is more useful than "nobody listening", since it is probably the more fundamental problem. The reason text comes from strerror of the chosen error and goes into answer.reason. I should confirm that QueryAnswer has a Network failure kind and a reason field, and that callers show it. The file probably needs cstring and cerrno too.

To take a failed socket out of poll I could keep zeroing events, as the refused case does now. But poll still reports POLLERR, POLLHUP and POLLNVAL even when events is zero, and a socket stuck in an error state could make poll return immediately in a tight loop. A negative fd is what poll documents as ignored. Negating to -fd would collide for descriptor 0, so I store -fd - 1, which is always negative. The destructor reverses that before closing. The receive loop already checks Done before touching the fd, so it never calls recv on the encoded value, and the send loop checks Done as well. I should check that nothing else reads Fds()[i].fd for a failed socket.

The Failure check returns 0 while any socket is still live. It defaults to ECONNREFUSED and overwrites that with any non-refusal error it finds, so with several distinct non-refusal errors the last one in order wins. That is acceptable, because any of them is a true reason. With no sockets at all the loop would report ECONNREFUSED. The Empty check earlier in QueryServer probably handles that case before we get here, but it is worth a look.

The receive path needs to treat errors the same way as send. A recv that fails with a non-transient errno fails that socket. The continue afterwards still skips to the next one, and the Failure check runs at the top of the next iteration after the send step.

Tests should cover three cases. A query to a closed local port should still end quickly as Refused. A query where one address is unreachable and the other refused should end as Network, with the strerror text of the unreachable error. A mixed case where one address fails and another answers should still return the answer rather than a failure.